Deleting a label line in the program editor is allowed even though a jump still targets it. This happens when the jump names the label only by its number, as loaded files write it ("\tGoto L1:"). The deletion leaves that jump pointing nowhere. The editor should refuse it with "Label wird noch benutzt!", the same as it does when the full label text is referenced.

Today `labelStillUsed` takes the text of the line at `row` and searches every other line for it, starting from the third character. That catches a jump that repeats the whole label line, comment included. A loaded file writes "\tGoto L1:" without the comment, though, so "L1: Testprogramm" never turns up in it and the line can be deleted. I keep the text search and add a second test. I parse the label number from the row with `definedLabel`, then compare it against `jumpLabel` of each other line. I use the parsers from listing_check.h rather than building a shorter substring such as "L1:". A substring search would probably also match "L10:", or a mention inside a comment, and it would miss the "\tGoto 1" form.

Some edge cases need care. A row that is not a label gives an empty optional, so only the text search applies. Empty rows still return false. The header comment needs to describe the number-based form too. The existing editor test that expected the key-only label to be deletable must now expect the refusal box. The listing and ComboBox7 should stay unchanged.